Several source files no longer match the project's formatting rules. The code is written for a wider line limit than the one now configured, so running the formatter, or a check that compares against its output, reports differences in files such as the no-profile notice, the new-profile command, the template lookup, the command-line options and the tests. I want these files brought in line with the current formatting so the formatter reports nothing to change. Behaviour, messages and translatable text must stay exactly as they are, and mixed layouts make reviews harder to read.

The NoProfileNotice file was laid out for a wider line than the formatter now allows. The constructor signature is a single long line. The connect call in offerTemplates has its receiver on the opening line, with the lambda capture list and body indented under it. The QMessageBox construction in say is also one long statement. None of these needs changing for behaviour. They are just wider than the current limit, so the formatter wants to reflow them and any formatting check flags the file.

The cause is probably a narrower column limit in the formatter configuration that the existing code was never reformatted against. The same drift shows up in the new-profile command, its header, the template folder declaration, the options text and the profile tests. So this is a sweep across files rather than a fix in one place.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only satisfy it if I guessed its choices exactly. The connect call is a good example. Under the narrower limit the formatter puts each argument after an opened parenthesis and outdents the lambda body by one level, which is not how I would naturally split it. The alternatives the code invites are to widen the limit back or to exclude these files from the check. Both would leave the configuration and the code disagreeing, so I will reformat.

The main risk is text that users or translators see. The strings passed to tr() must keep the same characters. Otherwise lookups in existing translations miss and the messages fall back to English. Adjacent literal concatenation, as in the "Profiles are never overwritten…" message and the --new-profile help text, only moves between lines, and the compiler joins the pieces into the same string. I also need to confirm that the lambda's captures (this, the dialog pointer, source and module) and the early return on an empty chosen.path are untouched. The same goes for the QFileInfo::exists branch and the object name create_from_template_failed, which tests probably rely on.

Nothing beyond formatting should change anywhere. That includes the tests, where the QTest data rows are only split before their streamed values and keep the same numbers. I will pin this down in two ways. The formatter run over the tree must report no further changes. The existing test suite must build and pass unchanged, because a pure layout change that alters any result would mean something slipped through. No new test is needed.